The source formatting is inconsistent. Enum opening braces sit on the declaration line instead of their own line, trailing comments are padded unevenly, and long statements run past the line width elsewhere. The code should match one consistent style so that reviews show only real changes.

This header declares the phone window enums PhoneLabel, PhoneButton, LineButtonImage and HoldButtonImages. Each puts its opening brace on the same line as "enum class". Class and function braces elsewhere in the project already sit on their own line. The trailing comments after enumerators are also aligned by hand, with extra spaces after "Idle," in LineButtonImage. The cause is that nothing enforces one style, so each file drifts. The right fix is to run the project-wide formatter rather than hand-edit this header. Fixing one file by hand would leave the same enum brace style in Cadence::Activity and the overlong lines in the tests and the menu code.

The edit is whitespace only. No enumerator is renamed, reordered or given a new value, and the comments keep their wording. The LineButtonImage comment padding should collapse to one space once its column no longer lines up with "Conference,". Other files change in the same pass: long QCOMPARE and setLabelText calls wrap, and two constructor initialisers join onto one line. No behaviour test is needed. A clean build and unchanged test results are the check.